The secret-service test sets up its own private D-Bus daemon by writing a bus configuration file at run time into the test's temporary home. The configuration belongs with the other test resources, not as a string built inside test code. Keeping it inline makes the test harder to read and the bus settings harder to review and change.

Right now initTestCase builds a session bus config as a raw string. It writes it to runtime/bus.conf under m_home and starts dbus-daemon with --config-file pointing at that file, plus --fork, --print-address=1 and --print-pid=1. Then it reads two lines of output. The config is a session type that listens on unix:dir set to the runtime folder, uses EXTERNAL auth and has a permissive default policy. The only thing that depends on the run is the listen directory.

I want the test to pass a fixed path, PRIVATE_BUS_CONF, as a compile-time string that the build defines. The config then lives as a file next to the tests. The catch is the listen address: a static file can't name the per-run temporary folder. It probably needs unix:tmpdir or a similar setting, and I need to check that the build defines the macro and installs the file. Everything after the start stays as it is: the 10-second wait and the check for exactly two output lines (address and pid). Those checks are what shows that the shipped config still brings the daemon up.